Vertical straight lines drawn with the plain copy mode go through the general raster-op span path one pixel at a time. They should take the same direct solid-colour fill used elsewhere for R2_COPYPEN, so that they match other copy-mode drawing and draw faster.

Right now the vertical branch of StraightLine computes y0 and y1, clips to PiecesBounds, and then calls Span with the ink callback for every row, whatever the raster op is. For R2_COPYPEN the result is just the pen colour, so running each pixel through the ink functor is wasted work. It is probably also inconsistent with the other copy-mode paths in this file, which appear to write the colour directly. I plan to branch on rop inside the loop and call SolidSpan with the colour c when rop is R2_COPYPEN, keeping Span with ink for every other op.

Testing rop once and choosing between two loops would be slightly faster. Per-row checking is simpler and costs little for a one-pixel-wide column. The x clip and the y range stay as they are, so the endpoint handling is unchanged: the last point is still left out in both directions. I still need to check that SolidSpan takes the same arguments as Span and that c is in scope here. A test should draw vertical lines in both directions with R2_COPYPEN and with a non-copy op such as R2_XORPEN. It should compare the pixels to the old output, and include lines partly outside the bounds.